The flaw record randomized test runs seeds 1 through N for each profile kind. N is set by KORVAN_FLAW_RECORD_SEEDS and defaults to 12. When one seed fails, the only way to reproduce it is to run every seed up to that one, which is slow and buries the failing run's output under the others. I want to set an environment variable named KORVAN_FLAW_RECORD_SEED to a single seed number and run only that seed. The existing seed-count behaviour and its default should stay as they are.

Today seedCount reads KORVAN_FLAW_RECORD_SEEDS, clamps it to at least 1, falls back to 12, and the test loops from seed 1 up to that count. Each seed decides whether allow is set (even seeds) and builds a FlawRecordRun from the seed and the profile. A run's behaviour depends only on its own seed, so running one seed alone should reproduce a failure exactly. What is missing is a way to start anywhere other than 1.

I'll replace the count with a range: seedRange returns a pair of first and last seed. If KORVAN_FLAW_RECORD_SEED is set, both ends are that value. Otherwise the range is 1 to the existing count. I considered a separate start variable alongside the count, but naming the one failing seed is what a person replaying a failure actually wants, and a single value is simpler to pass. The single-seed variable takes precedence when both are set. I parse it with atoi and do not clamp it, so a zero or negative seed is accepted as given.

The final check that announced is positive has to change. Its point is that the runs reach the record at all, and that holds as a statement about a batch of seeds. A single seed may legitimately announce nothing, and that would fail the replay for the wrong reason. I'll only assert it when the range spans at least six seeds (second minus first at least 5). With one seed that check is skipped, and the default 12-seed run still checks it. The header comment at the top of the file needs to mention the new variable too.